The world checker is meant to see every terrain cell exactly as the game loads it, but today it does not read terrain.txt the same way. It listens in on the game's height reader through an optional observer that reports byte offsets, and then takes each cell's height back out of the game's grid. The game and the checker should share one rule that decides, for each byte, which cell it lands in and what level it gives. The game stops when its rows run out, while the checker reads to the end, and the two must agree on every byte up to where the game stops.

Today `readHeights` takes the stream, the log, the grid and an optional `HeightsObserver`. The observer is told `cell(offset, c, row, col)` for each byte and `lineEnd(offset, nextRow)` for each line end. The game stops once the grid's rows are used up, but an observer still hears the rest of the file, each byte at the spot where it would land. `ByteReader` keeps an offset that counts file bytes and places a CR LF pair at its CR. The old tests check that, and they also check that offsets count from where the reader began, not from the start of the stream.

The trouble is that the observer only reports where a byte lands, not what level it gives. The checker then has to ask the game's grid for the height, reading the centre vertex's z through `cellAt`. It probably also relies on the grid being as large as the file, or it has to deal with bytes past the last row. So the checker depends on the game's grid rather than keeping its own record, and nothing shows that the two agree.

I want one rule that takes a `ByteReader`, the column count and a row bound, and hands a receiver `cell(c, level, row, col)` and `lineEnd(nextRow)`. It returns whether it read to the end of the file. The game passes its row count as the bound, and the checker passes `noRowBound`. That way the rule that stops the game and the rule the checker runs on are the same code. I prefer this to keeping the virtual observer with an extra level argument. With that design the game's loop and the checker's bookkeeping could still drift apart, and the "keeps reading past the rows" behaviour would stay a side effect instead of an explicit bound. Nothing in the height tests still needs offsets, so I drop `offset()` from the `ByteReader` tests. The reader itself probably loses it too, once I confirm no other caller uses it. The `load` helper loses its observer parameter. The object map and the model file need the same treatment, each with its own rule and receiver, and the checker tests should compare checker and game cell for cell over many generated worlds.

Several edge cases matter. A CR LF pair is one line end, and a lone CR is an ordinary byte. A letter gives level 0 and still takes a cell of its own. A line one character too long spills its last character onto the next row: with two columns, "345" puts '5' at row 2, column 0. With a bound, reading must stop at the same byte where the game stops. It also has to report that it did not reach the end. A bound of zero rows must read nothing.

The rule tests should pin these cases down directly, without building a grid. For "1a\r\n345\r\n" with two columns and no bound, the exact sequence should be: '1' level 1 at 0,0, 'a' level 0 at 0,1, a line end to row 1, then 3 and 4 in row 1, 5 at row 2 column 0, and a line end to row 3. The reading should also report that it reached the end. For "12\n345\n6\n7", the unbounded run should end with '7' level 7 at 4,0. The run bounded at 3 rows should end with the line end to row 3, return false, and match the unbounded run as a prefix. A bound of 0 should give an empty list.

The `ByteReader` tests shrink to the bytes alone. "12\r\n3\r4\n\r\n\r" should read back as 12, a line end, 3, a lone CR, 4, two line ends and a lone CR. Reading from a stream that has already been advanced should start where the stream stands. A CR LF pair split across buffer fills should still come back as one line end, followed by the next byte and then EOF twice.